Texture loading trusts images that the graphics device cannot take. A file that is wider or taller than the device's largest texture is still handed to the device, and so is a file whose header claims far more pixels than its bytes can hold, an image with no pixels at all, or a path that names a folder. Each of these should be refused before any texture is created, and the texture should be left empty, with no size and no picture. A texture whose reload fails after a device loss should also keep no stale size, so that nothing draws from it.

I am covering the texture's loading path with tests that show each bad input is refused before the device is asked to create a texture. The existing tests already check that a missing file leaves the texture empty, with an id of 0 and a width of 0, and that loading without a running graphics manager fails. They say nothing about images the device cannot hold. My plan is that the texture reads the image's claimed size first, compares each side with the device's maximum texture size, and decodes only after that. A side equal to the limit has to fit, so odd_size.png at 48 x 20 must load on a device of 48 and be refused on a device of 47.

The cases I want to test are wide_20000x1.png on a limit of 16384, claims_16000x16000.png, whose 57 bytes cannot hold the pixels it claims, zero_size.pnm, which has no pixel, and an empty name that resolves to the fixture folder. For each one, the fake device must record zero CreateTexture calls. HasPicture must be false and both the width and the height must be 0. Counting the calls is the key check, because it proves the refusal happens before any texture reaches the device, not after a failed creation.

A second problem is reload after a device loss. Release drops the picture but probably keeps the size, so a Reload that finds the file gone could leave a texture with a width but no picture. Sprites might then compute coordinates from that size. The test copies odd_size.png into a temporary folder, loads it, releases it, deletes the file and reloads. I expect false, no picture, and a zeroed width and height. To write it I need temporary_folder.h and std::filesystem::remove.

Other code has to agree with this. The sprite code should check HasPicture rather than the size, so that textures that were never loaded, failed to load, or were released all draw nothing, while a null texture still draws its colour. The image header reader has to report the claimed size without decoding and refuse to decode an empty image. The GL test should show that the real device also refuses a texture 20000 pixels wide.